Media commands relayed from the command socket to the player-memory window travel as an untyped word-pair event. The sender is passed as a pointer cast to an integer, the record is passed as the address of a stack struct, and "answer later" is a magic result value. Receivers must reinterpret raw integers, so a mistake is easy to make and hard to spot. I want these commands, their status and their late answers carried as typed requests and answers. The behaviour should stay the same: an immediate answer is sent back at once, and a deferred one comes later from the window.

Today RequestRelay::RelayMediaCommand builds a CopyDataRecord on the stack that points into the QByteArray body. It wraps the record in a ui::MxEvent, putting the sender QObject in wParam as uintptr_t and the record's address in lParam. After sendEvent it compares event.result against ui::kMxAnswerLater. CMediaMemoryFrm then casts everything back, and it has to handle a null record. Play-file requests go through frame_.SendPlayFiles with a bare vector. None of this is checked by the type system. A receiver that reads the wrong field, or keeps the pointer past the send, compiles just fine.

I'll send a typed interface event instead. The request carries the kind, the record as a QByteArray, and the sender as a client pointer. The answer is a struct with a word and a "later" flag, so the relay only checks answer.later and forwards answer.word. Status and late-answer posts also become typed events that carry a word. SendPlayFiles takes a request object with a paths field. The frame, the memory-view tests, and the fake memory window in the main-frame test all need porting. The test keeps a plain word-pair helper to show that an untyped event named kMxCreateFrame still opens nothing. Tests should pin down three things: the fake window sees the right kind, bytes and sender; a set reply comes back over the socket; and a deferred answer is not sent immediately.